The game still reaches its parameters through a process-wide access point. Every test has to install its own set for its scope, and forgetting to do so silently falls back to the game's own files. The parameters also carry the art along with them. Code should get its rules, layout and resources passed in explicitly, so that games and tests run side by side without shared global state.

Right now GameParams offers gameParams() and setGameParams(). The first lazily yields the game's own parameters, read from where locateGame() finds them. ScopedGameParams installs a set for a scope and restores the previous one. The struct also holds m_resources, a ResourceSet with a type-erased deleter that gfx creates on first use. Because of this, every match, world and bot test opens with a scope line. So do the helpers, SimRules and ShippedParams, and the layout fuzzer uses a static scope. Any code that quietly reads the global works only because a test remembered to install one. I want to delete the access point and the art member outright rather than keep them as a fallback, so that any remaining hidden reader fails to compile.

Removing them forces changes across the project. layoutInt and layoutFloat need the layout passed in; the fuzzer shows the new form, layoutInt(params.m_layout, key). Screenshots need the save folder and a font handed to the window. Dialog tests get their context from a test context that ShippedParams owns. In this match test file, every test already passes params to World and the match, so the scope lines can simply go. The GameParams test should keep only the check that the shipped rules are valid. The existing World test that runs games on their own rules side by side pins down the intended independence.